Status panel 1 is shared by hints and by what a command reports, such as "見つかりません", "保存しました" or "N 件 / M ファイル". As soon as the mouse passes over a control or menu item, that report is overwritten and does not come back, so users miss it. A report should stay until the user's next key press or click, or until the next report. Hints should still show while the mouse rests on something, and the report should return afterwards. Saving should also ask before writing characters other programs cannot read, or bytes that leave a UTF-8 file ill-formed. The panes should keep a usable minimum size.

Today ShowAppHint is the only way into status panel 1, and it takes both hints and messages. Whatever arrives last wins, so a result such as "見つかりません" or a grep count disappears the moment a menu or tool hint arrives. An empty hint then leaves the panel blank instead of bringing the result back. The cause is that the two kinds of text share one slot with no memory of the result. I am keeping ShowAppHint for hints only and adding ShowResultMessage, which sets a standing message that an empty message clears. An empty hint then falls back to that standing message.

I could keep a QString member on TForm1, or use QStatusBar's timed messages. A timeout is arbitrary, though, and the rule I want is tied to the user: the message ends with the next key press or mouse click, meaning the next command. That needs watching input across the window, which fits a small owned child, TStatusMessage. It holds the message, the current hint, and what the panel shows, and the form keeps only a pointer to it. The edge cases are a hint arriving while no result is set, a new result arriving while a hint is up (it should show once the hint clears), and the click that selects a menu item, which must not erase the result that the command itself is about to set. The exact ordering there probably needs a careful look in the filter.

The same header gains the save questions. ConfirmUnencodable keeps asking about '?'. ConfirmStandardCharacters and ConfirmUtf8Kept(path) ask about vendor-only characters and about bytes that would make the UTF-8 text at the path ill-formed. SelectCharacterAt takes over the select-one-or-two-bytes step so each question shows its character selected. WriteViewOutput becomes ViewOutputBytes, which returns the bytes instead of writing them, so the batch replace can check them before anything reaches disk and leave the view's form and modified flag untouched. Its callers must change. The batch reporting now names skipped files by reason.

The fixed kPaneMinimum of 20 pixels gives way to UpdatePaneMinimums, which sizes each pane to a few lines and a few dozen characters in its own font. It should rerun whenever a pane's font changes. Tests should pin down these behaviours. A result stays through a hint and returns after it, is cleared by a key press or click, and is replaced by the next result. A save with a vendor character or invalid UTF-8 bytes asks first, with the character selected. Pane minimums grow with the font.